When a package fails to load, the loader reports only a bare English reason string. Each caller, such as the info command, then has to print it, prefix the file name and pick an exit code. The wanted outcome is a failure that already carries its kind, the file it concerns and the window's text, so commands can return it like any other error.

Today LoadDetail holds a std::string reason: on failure it names the check and where, such as "entry 2 at byte 170: image size 500001 is above 500000", and on success it is empty. RunInfo checks the LoadResult itself, calls PrintLoadFailure with the path, result and detail, and returns kExitPackage. Elsewhere, commands are moving to return Status, with Error values carrying an ErrorKind (Package, Usage) and a context such as the path, as PrintJson now does. The reason string does not fit that model, so every caller has to rebuild the error by hand.

I am replacing reason with an Error of kind Package. Its message is the same English check text, its context is the file's name in UTF-8, and its notice is the window's text from LoadFailureMessage. RunInfo can then just return detail.error. I am keeping bytes_read as it is. The loader's failure paths have to fill error in place of reason. Any other reader of reason, and PrintLoadFailure, still need a look, and so does the CLI include. Tests should check that a failed load gives a Package error with the expected message, the path as context and the window text as notice. They should also check that a successful load leaves error empty.